The File Mask dialog still shows hard-coded English for its title, checkbox and radio labels, unit labels ("KB", "months", "days"), hint line and OK/Cancel buttons. When the user switches language, the date-kind dropdown is translated, since it already goes through the string table, but everything around it stays in English. The dialog should take all of its visible text from the same localized string resources the rest of the application uses. Then a non-English user sees one consistent language in this dialog, in step with the Find, filter and other dialogs being localized.

CFileMaskDialog builds its controls in BuildControls and sets its title in the constructor. Almost every visible string is a QStringLiteral: "File Mask", "Match Case", "Deleted Files", "Existing Files", "Size from", "upto", "Date", the two "in the last" radios, "between", "and", "OK", "Cancel", "Files of Type", the semicolon hint, the two "KB" labels, and the "months"/"days" units handed to the spin helper. Only dateKind_ already calls Text(kIdsFilesAccessed) and its two siblings. So the file already has a Text helper that turns a string id into a QString through the scan/Strings.h loader. The problem is that most of the dialog never uses it.

The cause is plain: these labels were written inline and never got ids. The fix is to give each one an id and load it through Text. The companion dialogs in this same effort (Find, Add FileFilter, Scan Name, About, Select Drive) use ids from a shared namespace in scan/StringIds.h, and so does the main menu table. I'll include scan/StringIds.h and refer to ids::kMaskTitle, ids::kMatchCase, ids::kOk, ids::kCancel and the rest. I won't add more kIds-style constants local to this file. Shared entries like kMatchCase, kOk and kCancel are then one translation across dialogs instead of several copies that can drift apart.

Some dialogs here use a UiText helper from DialogText.h, and the Find and filter dialogs each define a local Text in an anonymous namespace. This file already has its own Text that works. I'll keep it rather than switching this dialog to UiText in the same step. The aim is localization, not unifying the helpers. That can be a separate cleanup, and keeping the current call form also keeps the existing dateKind_ lines untouched.

A few details need care. monthsRadio_ and daysRadio_ both read "in the last", so they share one id, ids::kInTheLast; the units next to them tell them apart. Both "KB" labels share ids::kKilobytes. The date display format "dd-MM-yyyy" is a format pattern, not user text, so it stays a literal. Any keyboard mnemonics that come through the translated strings will carry over because QCheckBox and QPushButton read '&'. Layout positions, the disabled state of the deleted/existing boxes, ok_ starting disabled and the radios' manual exclusivity are not touched. Only the label sources change.

Other work comes with this. Every id I use has to exist in StringIds.h with an entry in each language's string table; a missing one would probably load as empty and leave a blank control. Some ids might be meant to match resource numbers elsewhere, so I'll check them against the string table and not invent new numbers. The calls to showMessage_ for validation errors may also carry English text; those are not part of the label work, but I'll look to see whether they are already localized.

For tests, I'd build the dialog with a fake Clock under each supported language. Then I'd check that windowTitle, the checkbox and radio texts, the button texts and the unit labels equal what LoadString returns for the matching ids, and that none is empty. A second check should confirm that both "in the last" radios and both KB labels show identical text. Finally, the dialog's behaviour (enable states, OK gating) must stay as it was, so existing behavioural tests keep passing.